Several of the test sources have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies are written on a single line, some include lists are out of order, and trailing comments use uneven spacing. The result is a noisy format check and review diffs that mix real edits with whitespace churn. The tests should match the project's code style, with no change to what they exercise or assert.

The agenda-OS test has a few statements that no longer fit the line limit the formatter enforces. The `column` helper builds a `select %1 from agendaos where idagendaos = ?` query and passes `{id}` to `scalar` on one long line. The `insert into ordemserv` call in `showOrderInEditor` and the conditional `insert into agendaos` in the key-numbering test are also too wide. None of this is a behaviour problem. It is purely a layout mismatch, and it probably comes from code written or edited without running the formatter.

I am not hand-tuning the breaks. I let the formatter decide. It moves the `{id}` argument onto a continuation line aligned under the opening parenthesis. It breaks the long `run(...)` calls right after the open parenthesis and indents the string literal. Doing it by hand would risk a second formatting pass disagreeing with me. The same treatment goes to the sibling test files in one sweep, so the whole test tree is consistent. That covers the cheques, ordemserv, payables and products tests: one-line bodies get expanded, includes get sorted, parameter lists get rewrapped, and trailing comments get single-space padding.

The one thing to guard is that the SQL text and its arguments stay byte-for-byte identical. String literals that are split across lines must concatenate to exactly the same query, and the escaped quotes must stay intact. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean afterwards.